Every provider transport test file (Responses, Gemini, Cohere, Anthropic and probably others) carries its own copy of the same helpers. There is a `parsed` JSON helper, a `read_request` chat-request parser, and a mutex-guarded `Recorder` that the server lambda fills by hand so a test can look at the last request it received. The copies have already drifted: one is a struct, one wraps the server. I want one shared set of JSON helpers, and I want the test server itself to report what it received, so each test reads as the behaviour it checks and not as setup plumbing.

In this Responses test file, `parsed` and `read_request` are defined locally, next to a `Recorder` struct that holds a `std::mutex`, a vector of `ReceivedRequest`, and `add`, `last` and `count`. Each test that needs to inspect traffic declares a `Recorder`. Inside its `TestServer` lambda it calls `rec.add(req)` before doing the real work, then reads `rec.last()` in its assertions. In `PlainHandle` and `ChatGptCompleteAggregatesAStream` the lambda exists only to record and forward to `answer`. The Gemini and Cohere files repeat this almost word for word. The Anthropic file has grown its own variant: a `Recorder` class that owns the server and exposes `url`, `requests` and `last`.

The cause is that the test server forwards requests to a script but keeps nothing itself. Every test that wants to inspect traffic rebuilds that memory, mutex included, because the script runs on the server thread. The JSON helpers are duplicated for the same reason: nobody gave them a common home.

One option is to lift `Recorder` into a shared header. That keeps the wrapping lambda everywhere, and it leaves two recording paths alongside `requests()` on the server. The better fix is to have `TestServer` store each `ReceivedRequest` under its own lock and expose `last()`. It already counts requests, so it is the natural owner of that history. Then `TestServer server(answer)` works directly with a free function, and `server.last()` replaces `rec.last()`. The JSON helpers go into a support header, `contract_json.h`, in the `testing` namespace. This file pulls them in with `using testing::parsed;` and `using testing::read_request;`, and drops its own `<mutex>` include.

Edge cases matter in the server side. `last()` must be safe while the server thread may still be writing, so the lock moves into the server. Calling it before any request arrives would be undefined, just as `seen.back()` was. The tests only call it after a completed round trip, so the behaviour stays equivalent, but I should still check how the server implements it. The shared `read_request` must keep the `EXPECT_TRUE` with the error text and still return an empty `ChatRequestV1` on failure, so a bad fixture fails loudly without crashing. `parsed` must keep going through `json::parse` and `json_value_from`, so the comparisons against `r->body` stay exact. `WireFormOfACall` still needs its own lambda, because it branches on `"stream":true` in the body. It just loses the `rec.add` line.

Everything else has to follow. The shared header and the `last()` member on `TestServer` must exist with matching signatures. The Gemini, Cohere and Anthropic test files move over the same way. Cohere's `EmptyKeyStillSendsTheBearerScheme` becomes a capture-free lambda. Anthropic's wrapping class goes away, and its `requests()` and `url()` calls point back at the server. Any other provider test with its own `Recorder` or `parsed` will collide with the shared names, so those need a look. The build rules for the tests probably need the new support source added.

The tests themselves pin down the behaviour. In this file, the exact wire bodies for plain and streaming calls must still be asserted through `server.last()`. So must the `/v1/responses` and `/backend-api/codex/responses` targets, `Bearer tok`, and the missing authorization header for an empty token. If every existing assertion still passes unchanged except for the receiver name, then moving the recording into the server has lost no observed request, including the last one before each check.